When the folder for a contact's picture cannot be created, for example because a drive or share has gone away, the plugin shows the "Disk error: file can't be written (check your disk space)" box. The user can do nothing about that, so it should fail silently and store nothing. A real failed write, as on a full disk, should still get the box and leave no file and no entry. The langpack coverage test must still reach that box's text.

Today the `LangpackCoverage` test provokes the disk error box by writing a file named `322` where Ann's folder under `History\ICQ\` belongs. Once a destination that cannot be made becomes silent, that trick no longer produces the box. The test would then stop reaching the disk error text, and the coverage check over the template would lose one of the strings the plugin translates. The Store tests change the same way. The file-in-the-way case becomes a "silent, stores nothing" test, and a new test drives the box through a real write failure.

To get a genuine write failure I use `facetrove_windows::makeWritesFail` on the loaded plugin's module. That needs the `sandbox::Plugin*` that `host().load` returns, so I keep it in a local instead of only asserting it is non-null. I turn the failure on only around Ann's `ackAvatar` and off again straight after. That way the following "Avatar removed" ack for Bob runs normally, and the popup sequence "Avatar changed", "Avatar changed", "Avatar removed" still holds, since the popup comes before the store fails. The comment should say "every write failing as on a full disk" rather than describe a blocking file.

I am also dropping the fixture's own `TearDown` that called `closePluginWindows`, and the matching call at the end of the Hostile read-only test. Plugin windows should be closed in one place for every test. I still need to confirm that `FacetroveTest::TearDown` now does this, or leftover windows will leak between tests. The test should pin down that the disk error box text still shows up in the recorded boxes through the write-failure path.